The extract command of the pack tool still does its own file-system work. It writes files through std::ofstream and checks, creates and empties folders through std::filesystem, while the rest of the pack code is going through the shared OS layer. Because of this, extraction bypasses whatever that layer provides, and its error handling differs from the rest. I want extraction to write its output files, check and prepare the target folder, and make the music subfolder through the common layer. The user-facing messages for a non-folder, a non-empty folder, or a folder that cannot be made should stay as they are.

Today WriteFile opens an ofstream in binary truncate mode, writes the bytes, closes the stream and throws if the stream went bad. PrepareFolder calls fs::exists, fs::is_directory and fs::is_empty, and otherwise fs::create_directories, putting the error_code message into the exception. Extract makes the music subfolder with a bare fs::create_directory and ignores the result. Neighbouring code, such as the folder planner and PendingFile, is moving to Env::Default() with PathKind and OsStatus. This file should follow, so that extraction can be pointed at the same environment and reports OS errors in the same form.

For writing I use WriteFileBytes from base/Files.h and throw the same "cannot write the file" message when it returns false. I don't build a writer out of Env::Open here, because a helper already exists. For the folder check I use Env::Exists, then Kind against PathKind::Directory. For emptiness I use List with an OsStatus. A listing that fails counts as "not empty", so a folder we cannot read is refused rather than written into. The old is_empty with an error_code returned false in that case, so it refused the folder too. When creation fails, the message now carries OsStatus::Text() in place of error.message(). For the music folder I call CreateDirectories, which also tolerates a folder that already exists. Its status is ignored, where the old call threw on failure, and a later WriteFile failure will surface any real problem. With these changes the fstream include can go.

Tests should pin down each case. Extracting into a missing folder creates it. An existing empty folder is accepted. A folder holding a hidden file is rejected, which depends on List returning dot-files, and that probably still needs a look. A regular file as the target gives "not a folder". A show with music writes its tracks under music/.